The `--log FILE` written at exit holds the main window's title, its display log, and the spectrometer window's caption and table, but not the recorded series. So a run can't be checked for the temperature reports it actually collected. The title and display log also sit at the top with no section headers, and readers have to guess where one part ends. The log should also carry every series, each part under its own named section, so tests can read it reliably. The `--help` text should say this. The main window's hints should keep their 10-second display time.

At exit, the aboutToQuit handler writes everything itself, in Latin-1. It writes the title and the display log with no header, then "== spectrometer caption" and "== spectrometer table" sections. Anything that wants the display log has to know that it starts on the second line and runs until the first header, while the executable test today reads from the second line to the end of the file. The series memos never reach the file, so the test can see which commands were sent but not what the controller reported back.

I want the main window's part of the log, meaning the title, the display log and each series, built in one place next to the form. That way the log stays in step with the form's memos. This application file then only adds the spectrometer sections. Every part should go through the same section helper, so the header format is uniform and it stays easy for a reader to split the log into named sections. The test side will read the log that way, asking for "title", "display log" and "series 1"/"series 2" by name. I also want to open the file and return early on failure, rather than nesting the writes inside the check.

While I'm here, I want to drop the HintStyle proxy style from this file. It overrides SH_ToolTip_WakeUpDelay with 2000 and SH_ToolTip_FallAsleepDelay with 10000 for whatever it was installed on. Instead, FormA will attach its own hint-timing object with a 10-second display time. I still need to check whether the 2-second wake-up delay is kept, and remove the spot where this style is installed.

Edge cases:
- A series memo may be empty. Its section should still appear, so that a missing section means something is wrong.
- Text outside Latin-1 is lossy, as before.

The test should pin down that the title section is exactly one line ending in "  on " plus the device name, and that the start-up commands appear in order in the display log. It should also check that both holder series have records, each being minutes, a tab, then degrees. The `--help` wording for `--log` has to mention the series.